The compiled format decides things that belong to the I/O statements: which items are ten-column numeric fields, whether every item fits a row layout and what room a row takes, and whether a READ may read the first fields of a data record together. It decides them with its own copies of the editors' tests, which can drift from the editors. The format should only describe the format, and the statement code should make these decisions with the editors' own criteria. Also, the idle runtime state should be all zeros, including the format walk before any format starts.

Today `FormatParser` fills each `DataItem` with three extra fields. `ten_columns` holds when the code is not 'A', the width equals `kCommonWidth` and the decimals are at most `kMaxExactScale`. `row_width` is 7 or 10 for an F7.3 or F10.3 field with at most one literal byte before it, and `separator` is that byte. After the loop the parser clears `row_width` everywhere unless every item qualifies, sums `row_room_` (plus the literals and `kWrittenLineEnd`), and sets `record_fields_` when the first `kRecordFields` items are all ten columns. These are the editors' fast-path rules, restated in the format module. That is why it pulls in `line_end.h` and `<algorithm>`. If an editor's rule changes, the format can promise a path the editor won't honour.

I am removing those constants, fields and accessors, so that `DataItem` is just the edit plus where its literal sits. The decision moves to the statement side, where formatted_io.cpp can build a plan per format text with the editors' own tests: whether a READ reads the record's fields together, the row room, and which write path to take. It is keyed by the text's address, because a loop reuses one format. I considered keeping the flags and having the editors assert agreement with them. That still leaves two definitions. Computing once per distinct text costs about the same as computing once per compile. To make the row-room sum possible from outside, `Format` gains `literal_length()`. For reading a one-byte separator, I note that `literals_` has every byte set, so a one-byte look at an item's literal of zero or one byte is defined.

`Statement` is becoming zero-initialised static storage: the item path becomes an enum whose zero is `kNone`, and `active_number` starts at 0. `FormatWalk` defaults `next_` and `end_` to `kNoItems`, a static array whose address is not zero. So they default to nullptr instead. With both null, `at_end()` still holds and `past_end()` is false. But `rest()` would dereference a null item, so it returns an empty view when `format_` is null. `take()` on an unstarted walk would also dereference null. It must never be reached, which holds as long as `ItemPath::kNone` makes an item fatal before any take. I need to confirm that in the item entry points. `next()` and `position()` lose their callers once the in-line paths use `take()`, so they go. The `take()` comment now says the closing literal's item has an edit with no code, which is what the in-line paths test instead of the old flags.

Other places need a look: any reader of `ten_columns`, `row_width`, `separator`, `row_room()` or `begins_with_record_fields()` must move to the plan. The fuzz harness now reads whole records through the record reader rather than the one-pass window. In passing, the parser's `kSoh2` is misnamed for 0x02, which is STX, so I rename it `kStx`.

Tests should pin down that the plan's decisions match the editors. A format of eight E10.4 fields reads as a record. A format mixing F7.3 and F10.3 with one-byte separators gets the row path and the right room. One non-row item disables rows for the whole format. A default walk reports `at_end()` with an empty `rest()`. An item transferred before any formatted statement is still fatal.